Today the main window creates its own dependencies: the keyboard and gamepad input sources, the link opener, the system keyboard and the dialogs. Tests can only swap them out by writing into public members after the window already exists. Instead, the application should hand the window its collaborators when it builds it. The real program keeps its current behaviour, and tests can supply their own set before the window is constructed.

CTolvixApp is default-constructed. InitInstance does a plain make_unique<CMainFrame>(), and the frame's constructor fills m_makeKeyboard, m_makePad and m_openLink with real defaults, installs the default dialogs and feeds SystemKeyboard() to CKeyFeeder. Tests then patch those members after construction. That is too late for anything the constructor has already used, such as the key feeder's keyboard, and it ties the tests to the frame's internals. I'd rather have one services bundle, CServices, passed in by value. The app gets an explicit constructor that takes it, stores it in m_services and forwards it to CMainFrame. RunZumi passes DefaultServices(), so the program's behaviour should stay the same.

The frame takes the services as its first parameter and passes them on to CTolvixView. The test harnesses need to build services (for example from TestServices()) before making the frame, and they should stop reaching into m_bFirstShow and pane members. Tests should pin down that a frame built with null input makers and a link that never opens still starts up cleanly.